Export and image paths with non-ASCII names, such as Chinese file names or emoji, are not reliably resolved against the host's configured folders. Today this code turns wide strings into filesystem paths, and paths back into wide strings, through the standard library's default conversion. Off Windows that goes through the locale, so such names can be mangled or lost. Resolving output paths and finding input images should round-trip any Unicode file name.

UnderHostFolder builds a std::filesystem::path straight from the wide name. When the name is relative, it joins that path onto the host folder from IPathConfigMgr and returns the result through path::wstring(). ImageInputPath likewise hands wide strings to path and to filesystem::exists. On Windows that is fine, but elsewhere the wide-to-narrow step uses the C locale rather than UTF-8. A name outside the basic plane, or anything under a "C" locale, probably fails to convert or comes back altered. So the existence checks and the joined folder path can be wrong.

The temp-file code already has its own WidePath/PathOf pair that does this properly: path::wstring on Windows, explicit UTF-8 elsewhere. The PSD writer goes through a code-page conversion instead. Rather than copy that pair a third time, I'm moving it into a shared util header as PathFromWide and WideFromPath. I'll use it here, in the temp file, and in the PSD writer. Every path built here, including the one passed to exists and the returned joined path, should go through it. Empty names still return early. A test should round-trip CJK, emoji and plain ASCII names through both helpers and get the same wide string back.